The vapour volume on the vapourus boundary is worked out by its own inline copy of the "scaled temperature, else real temperature below water's triple point" rule. The dew boundary, the Brent search and the limit table each handle that rule slightly differently. One consistent vapour volume is wanted everywhere, so boundaries agree at the triple point and when the scaled temperature fails.

In boundaryPhaseVolume, Dew already goes through vapourVolume. Vapourus instead calls Temperature_Modified itself and passes Haar_Volume_Phase either Tv or T, using the strict test Tv > kWaterTriplePoint. Th_vapourus_Brent carries the same strict copy. Volume_Limits uses Tv >= kWaterTriplePoint, so the two disagree exactly at the triple point. waterVolumeOfMixture tests Tv < kWaterTriplePoint ? T : Tv. When Tv is NaN, from a failed pressure or temperature, that comparison is false, so it hands NaN to Haar_Volume_Phase instead of falling back to T.

I'll send Vapourus to vapourVolume alongside Dew, and replace the copies in the Brent residual and Volume_Limits with calls to it. I'll also flip waterVolumeOfMixture to Tv >= kWaterTriplePoint ? Tv : T, so equality uses Tv and NaN falls back to T. That gives one rule instead of four slightly different ones. vapourVolume probably goes through waterVolumeOfMixture, but I still need to check that. Tests should pin down Tv exactly at kWaterTriplePoint, Tv just below it, and a NaN Tv, checking that the vapourus and dew volumes match vapourVolume.